Analysing a sync folder with a very large remote listing uses far more memory than it should. Peak usage climbs while the remote listing, the last-known state and the local tree are all being put together, and on big filesafes this can exhaust memory or slow the machine badly. The analysis should keep roughly one copy of each large data set alive at a time and produce the same to-do list as today. It should also log how long each phase takes (reading the last state, scanning the local tree, planning actions), so the slow parts can be seen.

Today `on_analyzeStep2Finished` converts the remote listing into `m_remote`, then in the same call reads the last status from `m_context.fileObjects->getAll(...)` and passes it to `statesOf`. After that it goes straight into `collectStatusInfoFinished`, which scans the local tree and builds the actions. All of this runs inside the result callback for the listing request. So the request object, which probably holds its reply document, and the parsed `FilesafeObjectsTO_v2` result stay alive for the whole planning. `statesOf` also takes a const reference and copies every string. For a while the full `FileObjects` table and the full `ObjectStates` map are both in memory.

I'm attacking each overlap. `statesOf` takes `FileObjects` by value, and the temporary from `getAll` moves into it. It then moves `objectId`, `path`, `type` and `checksum` out of each row and erases that row right away, so the source shrinks as the map grows. I have to read `s.path` for the insert key before anything moves it away. Since the key is taken from `s`, that's fine. Erasing while iterating only works because the loop advances with the iterator that `erase` returns.

For the listing, I split the work at a new private `loadLastState`. The callback ends once `m_remote` is filled. A queued invocation lets the caller unwind and release the result. I post twice, through a lambda guarded by a `QPointer`, so the reply's owner probably gets one more event-loop turn to drop its side before the heavy step runs. That ordering is my reasoning about the request's teardown, and it still needs a look. I could restructure the request API instead, but that is much more invasive. On top of that, the request clears `m_replyDocument` once parsing has made its own copy. Because the continuation is now asynchronous, `loadLastState` must check `m_stop` before it does any work. The `QPointer` covers the case where the `Syncher` is destroyed in between. The header also needs the new declaration.

I add `QElapsedTimer` timing with `qDebug` lines for the last-state read, the local scan and the action planning, using `restart()` to split the last two. A test should check that `statesOf` gives the same map as before, including entries whose fields are empty. It should also check that a stop requested between the listing and the queued step produces no progress and no actions, and that deleting the `Syncher` in that gap does not crash.